The comment above animation export gives the wrong reason a 3D frame is drawn by the window's own renderer. It also says nothing about a window that closes while a question about its sampling is open. The comment should state both accurately, so nobody brings back the off-screen context.

ExportAnimation returns aoFailed when there is no shown window. It then copies the document and sets inWindow when the WindowType is wt3D. TPutBack probably restores the parameter value at the end. The comment says a separate off-screen GL context "would compete" with the window's. That is a guess. The observed reason is that a second off-screen context beside the window's did not finish its frames. I want the comment to say that, because it is what stops someone from moving 3D export back to its own context.

The comment is also silent on one edge case. Sampling can ask the user a question, and the answer can close the window. Then there is no picture to take, and the export has to stop rather than go on with a dead window. I need to confirm that the sampling path really checks for this and returns a stopped outcome. I also need to check that the put-back does not touch a window that is gone. A test should close the window during such a question and expect the export to end. A second test should check that a finished 3D export leaves no undo step and no modified mark.